Short forward loops mix slowly. Each time playback reaches the loop end, the constant-gain run stops and restarts, so a tiny loop or a high note pays that cost over and over. Mixing should run through many loop passes at once, with output unchanged on every mixer path.

Today a loaded sample keeps floatData: its sampleStorageFrames(length) frames, guard frame included, as floats that the mixer reads in preference to data. A forward loop wraps at its end, so a constant-gain run can only go as far as the next loop end. For a loop of a few dozen frames, or one shorter than a single step, the mixer splits into tiny segments and loses the benefit of the wide path. I plan to make addFloatFrames write whole repeats of a short forward loop after the sample's own frames, plus SAMPLE_GUARD_FRAMES more, so a run can read straight across many loop ends. I will record the count in a new field, repeatedLoopFrames, where 0 means floatData ends with its own frames.

The repeats cost memory, so only short loops should get them. There is probably a length cutoff near 1024 frames, and the mixer code that uses this still needs checking. Hand-built samples and failed allocations keep floatData null, which only costs speed. Ping-pong and backward runs must not use the repeats. Tests should compare the wide paths with the plain one for a loop shorter than a step, high notes on short loops, and loops just inside and just over the cutoff.